A payer account has no place to hold its bank configuration. This covers the bank-specific parameters such as a parameter code, bank information and a name. A parameter may apply to one account sequence or to every sequence of the account. It should be possible to store and seed these per account, and queries should be able to read them. Payment handling that depends on bank settings can then look them up instead of lacking them.

The schema table kTables lists 24 tables today, each with its column list, a scope column and a key. Nothing describes account-level bank parameters. I am adding a column array with actnbr, actseq, parcod, bnkinf and parnam, and a new entry for Table::AccountConfig, which raises the array size to 25. The key is actnbr, actseq, parcod. An empty actseq means the row applies to every sequence of the account, so actseq must stay in the key and default to an empty string rather than be nullable. The scope column stays empty, as it does for business_event and print_log. This table has no cltnbr of its own and is scoped through the account it belongs to. Any scoping code that reads this should probably be checked to confirm it resolves the owner through the account.

Other pieces have to follow. There is a new Table enumerator. A new SQL migration creates account_config with the same primary key, and it must not edit the existing creation script. A seed entry for account_configs.csv is needed too. A test should load a seed file with an empty actseq and a concrete actseq for the same parcod, and confirm both rows coexist under the key.